In the zip-code edition, each state's list of three-digit ZIP groups gives every group a key that has the same form as a real ZIP code's GEO_ID. California's group 902 gets the same key as Connecticut's ZIP 06902, so a group can be confused with a single ZIP code of another state. A group should stand for all the ZIP codes of its state that begin with its three digits. That should hold when it is expanded in the geography grid and when it is selected, so that selections and their shown text cover the area the user picked.

Today, when a node under a state's group list is built (parent key head "87000US"), addRowNode builds its key as "86000US" plus the row's st plus the three digits of zipcode. It uses that string as both the node key and the geoId it hands back. That is exactly the shape of a five-digit ZIP's GEO_ID, "86000US" plus five digits. The state code and the group digits together read as a ZIP code of some other state. Children of such a node are then recognised only by the parent head "86000US", and selecting the node would compare the geography field against that fake ZIP key. The cause is the key itself, so tweaking the queries around it will not help.

I will keep the group under the "87000US" prefix it came from: "87000US", the two-digit state, the three digits, twelve characters in all. The state's list key is "87000US" plus the state alone, and a public IsZipGroupKey tells the two apart by length 12 and that prefix. Selection code in another file needs the same test, so it lives in the header. I could have kept "86000US" and added a marker character instead, but that still leaves something that looks like a GEO_ID. The "87000US" prefix already means "ZIP grouping" in this tree. In the group branch, addRowNode now passes the group key to AddGridNode and no longer writes it into geoId, since it is no GEO_ID.

geoCondition has to answer for a group key before its other branches run. It returns the geotype, the state taken from positions 8–9, and zipcode like the digits at positions 10–12 followed by '%'. GetGridGeoSQL must list groups only for the nine-character state key. For a group key it must fall back to the Geotype, Geo_ID columns ordered by Geo_ID, so the ZIP rows come back. The parent check in addRowNode moves from a "86000US" head to IsZipGroupKey, and those rows keep their zipTitle captions and ChildStateNone. Selection cannot express a group as one key in an IN-style list. When any selected node is a group, each node becomes its own condition: a group matches GEO_IDs beginning with "86000US" and its digits within its state, and a plain node matches equality. The shown text joins the node captions.

Tests should pin down several things. California's group 902 must not get the key of Connecticut's 06902. geoCondition for a group must filter on st and the zipcode prefix. GetGridGeoSQL on a state key must list groups, and on a group key must list GEO_IDs. Expanding a group must yield ZIP nodes with ZIP titles. A mixed selection of a group and a plain ZIP must produce an or-joined condition that covers both.